The records library exports a throwing integer conversion that only tests still rely on. ReadTruck does its own conversions and reports field-specific errors. The shipped library should keep only the non-throwing conversion and its failure reason, and tests should supply any throwing helper they need.

Today the library's integer-text module exposes CInt, which wraps TextToInteger and throws RuntimeError. It throws Overflow when the status is OutOfRange and TypeMismatch otherwise, with ConversionReason as the message. ReadTruck's header now says it converts with TextToInteger and raises its own errors naming the field and its columns. So CInt appears to have no production callers and is kept mostly for tests. I am removing it from the header and the source. That also drops this file's include of RuntimeError.h, which nothing else here needs. TextToInteger and ConversionReason stay as they are.

I am not keeping CInt in the library under a test-only label. I am moving an identical helper into the shared test header. It keeps the same mapping: OutOfRange gives Overflow, anything else gives TypeMismatch. Tests should still check both error numbers and the quoted reason text. Other callers of CInt still need a look before I remove it.